The Pulse capture stream sets its fragment size to one block with no explanation. A reader cannot tell why that size matters for latency, what the latency-adjust flag has to do with it, or what happens if the server delivers fragments of another size. That makes it easy to "simplify" the setting and quietly bring back long capture delays. The reasoning should be written down next to the setting.

In `PulseCaptureSource::Impl`, `attributes.fragsize` is set to `kFramesPerBuffer * pa_frame_size(&spec)`, which is one block in bytes. The playback-side fields (`tlength`, `prebuf`, `minreq`) are left at -1. Only the `DONT_MOVE` flag has a comment. The point of fragsize is not obvious from the code. With `PA_STREAM_ADJUST_LATENCY` the server delivers data in fragments of that size and also lowers the source's latency to match, so each block is handed over as soon as it is recorded. Without that flag the source keeps its own latency, which can be much longer than a block. Fragsize on its own therefore does not bound delay.

I only need to add a comment; the behaviour stays the same. Before writing it I will confirm that the connect call really passes the latency-adjust flag. I will also check that `deinterleave()` really splits fragments of any size into whole blocks, because the server may ignore the requested fragsize. Nothing here needs a new test.